The test harness has two stopping notificators, StopAsClassifyingStarts and StopAfterFirstCluster. They are identical except for the one line each watches for. Every new stop point in a run test would need yet another copy of the same class. I want a single notificator where the test says which listed line stops the run. The two existing scenarios must keep working as they do now. The first is "classify-report-stopped", which stops as classifying begins. The second is "analyze-report-stopped", which stops after the first cluster's outcome and before the second. The aim is to cut duplication and make further stop points cheap to write.

Both notificator classes implement RunNotificator the same way. Each keeps an atomic stopped_ flag, reports it through isAborted, and leaves showMessage, runModal, finish and showElapsedTime as no-ops. The only difference is the test inside notify. StopAsClassifyingStarts checks for an exact match with run_text::kClassifyingEvents. StopAfterFirstCluster checks that the text starts with run_text::kModelLine, using rfind at position 0. Copying this boilerplate for each scenario is where the duplication comes from.

I'll merge them into one final class, StopAtLine. Its explicit constructor takes a std::function<bool(const std::wstring&)>, and notify sets stopped_ when that predicate returns true. I pick a predicate over a fixed string for a concrete reason: the two existing checks are different kinds of match, one exact and one prefix. A string-plus-mode parameter would be clumsier than a lambda at each call site. I am keeping the flag atomic. The run may well call notify from a worker thread while isAborted is read elsewhere, and I have no reason to weaken that.

Each call site passes the condition it had before, unchanged. classifyStopped uses equality with kClassifyingEvents. The "analyze-report-stopped" branch keeps the rfind(kModelLine, 0) == 0 prefix test. The old class comments move to where they now belong. The note about publishing empty results in place of the earlier run's results goes above classifyStopped. The note about stopping between clusters goes as a comment at the analyze branch. The predicate has to be a prefix match and not an equality check, because the model line probably carries the model's details after the fixed text. Turning it into an exact match would likely stop the run never, or at the wrong moment.

I'll also check that <functional> is available in this file, since std::function is new here. The existing checks already pin the behaviour. classifyStopped throws unless the result comes back stopped. The analyze scenario requires exactly two rows, the first successful and the second stopped. If both scenarios still pass with the unified class, the refactor kept the semantics.